When the run log cannot be made, the warning is printed as a free-form line that repeats the output path inside the text. It should look like the tool's other diagnostics: a warning tied to the output file, in the shared format. The reason for a write failure should also read the same as it does in the other tools.

In MakeRunLog there are two failure paths, and both build kLogNotMade and send it to `to` through os::Write. When RunLogName returns empty, the output path goes into the message twice, once as the file and once in the name slot, followed by kLogNoName. When a write fails, the reason comes from the local WriteProblem helper. I am routing both paths through messages::TellOn with Severity::kWarning and args.output as the location. The path then comes from the prefix, so kLogNotMade drops its output argument and takes only the log name and the reason. For the reason I am using writer::WhyNot so it matches the wording of the other tools.

The kLogNotMade text itself probably needs its placeholders renumbered in every language. The kLogAppended success line stays on os::Write. It is not a diagnostic, and as far as these lines go the function still returns false on both failure paths. WriteProblem may now have no callers. A test should check that a no-name failure and a write failure each produce a single warning, prefixed by the output path, with the log name and reason in the message.